The build menu's fourteen building icons are plain coloured boxes with two-letter codes such as "GL" or "SW". They look nothing like the buildings that appear on the map, so the menu is hard to read. Each icon should show a small picture of that building type, taken from its own artwork, so that the menu matches what gets placed. The event help (req.dat) and briefing (preq.dat) pictures should also be proper pictures rather than generic requester fills. The pixel-drawing helper this file keeps to itself should be shared with the other data generators rather than duplicated.

Today the screens data generator has its own private Canvas struct and a 3 x 5 glyph alphabet. For each of the 14 build icons, sprites 39 to 52, mainPanelSprites fills a 24 x 24 canvas with a brown that shifts by type, draws a white frame, adds a box in the owner's band and prints a two-letter code. The help and briefing files come from requesterPictures(83, 64) and requesterPictures(24, 112). None of this looks like the buildings themselves. The building banks are about to become drawn isometric blocks, so the icons can now show something real.

I don't want a second hand-drawn icon per type, so I'll take the icon from the building's own anim bank. buildingBankDescription(t) gives the description, and I follow animation 1's first frame to its first element's sprite, which should be the finished first stage. This assumes every bank has at least two animations and that frame's element points at a valid sprite. A test should check that for all 14 types, so a later change to the bank layout fails loudly instead of reading out of bounds.

Building pictures are tall and often have empty rows at the top, so I skip leading rows where every pixel is 0. The loop stops at height − 1, so at least one row always remains. To scale, I use 2/3 when both the width and the trimmed height are at most 33, which gives at most 22. Otherwise I use the smallest whole divisor that fits: (dim + 21) / 22 is the ceiling of dim / 22, and std::max(1, …) keeps it from being zero. In both cases the result is no more than 22 pixels a side, so it fits in the 24-pixel icon. Sampling is nearest-neighbour, with source row top + y·den/num and column x·den/num. Since y is below bh·num/den, the source row stays inside the trimmed picture. Zero pixels are left transparent so the kDark background shows through. The picture is centred horizontally at 12 and its bottom sits at row 21, so buildings stand on a common baseline. A picture 22 high starts at row 0 and covers the frame's top edge there, and Set's clipping of anything outside the canvas does not prevent that. Keeping the owner-band colours unchanged means the game recolours the icons the same way it recolours the buildings, which I think is right.

The Canvas struct moves into a shared header, since the building generator now draws with it too, and so do the other screen generators (arrow and word buttons). That version needs the extras they use, such as triangles, scaled text and TextWidth. I'll delete the local copy and the glyph table here. The remaining uses here, like the viewer canvas and labelIcon, must still compile against the shared version. I need to check that Well, Ring and the 4-pixel text advance behave as they did before.

For req.dat and preq.dat I'll call eventHelpPictures() and briefingPictures() from a help-pictures module instead of requesterPictures. The old helper may then have no callers left, which I should look at. The text table is also moving out of the start-up module into its own text module. That doesn't touch this file, but the include list should stay consistent.

Tests should check the following. Each icon is 24 x 24 and has a white frame. Each icon contains pixels besides background and frame. The fourteen icons differ from one another. Building the icons never indexes past a sprite. The two requester files are written with the sizes the game expects to read.